The same "mute an object's OnChange while I change it myself, then restore it" pattern is written out three different ways: a private RAII class in the graphic element code, a lambda helper in the SVG font, and hand-rolled exchange/restore in the GP font. Some of these forms don't restore the handler if an exception escapes. We want one shared, exception-proof way to do this that every place uses.

The graphic element source has an anonymous-namespace TQuietChanges. Its constructor swaps out the object's OnChange with std::exchange, and its destructor puts it back. TSVGFont has a Silently helper built on qScopeGuard for its TStringList. TVelkGPFont::Assign does a bare exchange around FBrush->Assign, so if Assign throws, the brush loses its handler. I'm moving TQuietChanges into the header that declares TNotifyEvent, because it needs that type and everyone who touches OnChange already includes it. Keeping it as a template means it works for any T that has an OnChange member.

In this file the work is just deleting the local class and its <utility> include. The existing uses should resolve to the header version, but I need to confirm this file reaches that header through graphic_element.h. In the GP font I'm wrapping the guard in its own block so the handler is restored before Changed() fires. A test should check that Assign and Clear raise no OnChange from the nested object, and that the handler is back afterward, including after a throw.